The test helper that builds bitmap fixtures, BmpBytes, takes a BmpSpec through a parameter called `spec`. The tests that use it name their BmpSpec values `spec` as well. In code about a file format, "spec" easily reads as the format specification rather than as the handful of choices that describe one fixture: width, height, depth, header kind, compression and padding. I want every such value, in the helper and in the tests that call it, to have one name that says it is the shape of the bitmap being generated. The bytes each fixture produces must not change.

BmpBytes builds a complete bitmap in memory from a BmpSpec. It picks a 12- or 40-byte header depending on `coreHeader`, and colour-table entries of 3 or 4 bytes. It adds a full palette when `bitsPerPixel` is at most 8. It takes absolute values of width and height for the row count and stride, writes the file and info header fields, and fills everything after the headers with a `(i * 37 + 11) & 0xFF` pattern. It pads to `padTo` when that is larger than the computed size. Each of those decisions reads the parameter `spec`, so the word appears on almost every line.

The trouble is only the name. In these tests "spec" sits right next to talk of header layouts and field offsets, so it suggests the format rules. The value is really a small description of one fixture's geometry and encoding. I'm renaming the parameter, and every local or member that holds a BmpSpec in the callers, to `shape`. That says what it is without changing any types.

I'm not renaming the struct itself. BmpSpec appears in designated initialisers throughout the tests, and changing it would touch many more lines for little gain. A short local name for the variable is enough to fix how the code reads.

Every reference has to move with it, or the build breaks. In BmpBytes that means the header-size and entry-size choices, the palette size, the width and height absolutes, the stride, the core-header and info-header branches, and the padding check. The callers that change with it are `Bent` and the loop over three BmpSpec values in the truncation test in the reader's test file. In the logo test fixture it is `LoadFile` and the `Case` struct member, which is read as `c.shape` in the chunk-size test. Other test files may also name BmpSpec locals `spec`. Those still need a look, though nothing forces them to change.

No new test is needed, because behaviour must stay exactly as it is. The existing suites are the check. The truncation test still builds each fixture, asserts the whole file reads, and asserts every shorter prefix is refused. The chunk-size test still asserts the file size and the chunk sizes per case. If all of them pass unchanged after the rename, the fixtures still read, keep their sizes and are cut into the same chunks as before.